The animal-bubbles toggle in the HUD does nothing. Animals on the map get no bubble showing their needs: sex, health, morale, age, food, habitat, breeding and rehabilitation. The collected-points toggle shows coins over zoo objects but never over animals, so the points animals earn can't be seen or collected from the map. The bubbles should appear at zoom 1.0 only and come back by themselves when the zoom returns to 1.0. Coins should show over animals that have points and collect them when pressed. Both should follow the animals as they move and disappear when an animal leaves or the zoo closes.

Today the map displays cover zoo objects only. BuildCoin makes a 35×35 window with the animated money image, bound to ZooObjectCollectPointsButtonClickEvent, plus a dark strip and a digits label. UpdateCoin places all of it from the TZooObject's sprite position and its properties.collectedPoints. The AnimalBubblesButton handler only closes the points toggle and carries a comment saying bubbles will come once the zoo has animals. Nothing in this file ever touches AnimalList. Now that animals exist, both features are missing.

The object coin code works, so I want to reuse it rather than copy it. I'll split it into two pieces. BuildCoinWindow takes an owner ID and a click event, and hands back the window, strip and label. PlaceCoin takes any plat::TSprite and a points count. BuildCoin and UpdateCoin become thin wrappers around them, so object coins behave as before. The one small difference is that PlaceCoin sets visibility only when it changes. Animal coins bind AnimalCollectPointsButtonClickEvent instead; I still need to check that the HUD events class provides it.

Animals come and go more freely than objects, and I'd rather not rely on every removal path telling me. So I'll keep a map of TAnimalDisplays keyed by animal ID, plus two switches: one for bubbles and one for coins. A single SyncAnimalDisplays runs over AnimalList. It skips null, removed or negative-ID animals and refreshes or drops each display according to the switches. Entries for animals that are gone get their GUI removed. UpdateMapDisplays calls it every frame: through ShowPointsDisplays(true) when the points button is down, and directly otherwise. That means bubbles return on their own when CurrentZoom comes back to 1.0, because the zoom check lives in the sync and not in the switch. CloseAnimalDisplays still lets the animal-removal path clear an animal's displays at once. RemoveAllMapDisplays must drop everything and reset both switches.

A bubble is a "gui_bubble_animal" image sent to the back so it never covers windows. It holds eight children drawn from "gui_needs_animal" in two rows of four. Rebuilding the children every frame would be wasteful. I'll cache the last pattern array and rebuild only when AnimalNeedPatterns returns something different; the position is updated only when it moves. After clearing, the icons are placed from the bubble's current X and Y. AnimalNeedPatterns is a pure function from properties to patterns, which makes it the natural unit to test. Sex gives 26 or 25. Each need picks bad, warning or good by its own thresholds: health bad below 20, warning below 90 or when ill. Age is bad from 90 up and a warning from 80 up or below 20. Food is bad when there is no food or fed is below 20, and a warning below 50. Breeding is bad once gameTime reaches nextBreeding and a warning when the animal is not breeding. Rehabilitation is a four-way choice between 24, 15, 23 and 7.

Other changes go with this. The HUD handler calls ShowAnimalBubbles(b->Down), and the main menu turns the bubbles off along with the coins. The header gains the declarations and a forward-declared TAnimal. The HUD now also shows the animal and species counts.

Tests should pin down every threshold boundary of AnimalNeedPatterns, including the ill-at-full-health and age-below-20 warnings. They should also check that a bubble exists only at zoom 1.0 and returns after zooming back, and that the coin appears only with positive points on a visible animal. Finally, displays should vanish when an animal is removed and after RemoveAllMapDisplays.